A parts-data record can name parts whose numbers each fall in a different registry block, and every such part makes the load create a whole block. Pushed layers on fresh numbers do the same. A short record can therefore make the loader build far more blocks than its size justifies. Loading should refuse a record once the distinct blocks it would create go past what its bytes pay for, counting from the registry onward. When a record is refused, the scene must stay exactly as it was, as it already does for other refused or damaged data.

Today the loader reads the stack item (depth, input flag, click sound) and then the registry. For each part it makes the part in whatever block its number lands in, and nothing ties the count of blocks to the size of the record. A part costs a handful of bytes while a block costs a full allocation, so spacing numbers one block apart turns a small record into a large amount of work. Layers pushed on numbers that no parts record names create their root parts during the load in the same way.

I want one budget: a fixed allowance of free blocks plus a share that grows with the bytes from the registry onward. Both the registry's parts and the parts that pushed layers create should count against it. I would rather count distinct blocks before committing anything than cap the part count, because a part count does not limit work. Many parts in one block are cheap, and a few spread-out parts are not. Because a refused record must leave the scene untouched, the check has to happen before any registry mutation, or the load has to build into scratch state and swap it in only on success. I still need to look at how the existing refusal path keeps the snapshot equal.

For the edge cases, the minimal record's own parts (four of them) share the layers' block, so that block counts once. Each added part at block times kPartsBlockSize plus a small offset then adds exactly one block. For pushed layers, each pair of numbers sits in one new block, so the count is one plus the number of layers. The budget for the pushed-layer case is measured from the start of the stack item. The registry case is measured from just past the click sound.

The tests should grow the record one block at a time, skip counts under the budget, and check two things. A record with exactly the budget's blocks loads, and one more block fails with the snapshot unchanged. The tests must also assert that both boundary points were actually reached, so a budget formula that drifts cannot make the test pass by accident. I'll also add a fuzz seed that spreads parts over twice the free allowance, so the fuzzer starts from inputs past the budget.